When the port scan finds a serial device that exists but cannot be opened, the log only reports the count, for example "***No Serial Ports Detected". It gives no hint as to why. On Linux this usually happens for one of two reasons: the user is not in the group that owns the device node, or another program holds the port, such as ModemManager grabbing a ttyACM device. Users are left guessing. The scan should add a short, actionable line for each such port after the count, naming the cause and what to do. Ports that are simply missing, or that fail for some other reason, should stay silent.

Today DiscoverPorts walks from PortNames::kFirstPort to kLastPort and tries MSComm1.setPortOpen(true) on each. On failure it simply continues. Afterwards it logs either "Total Comm Ports Found: N" or "***No Serial Ports Detected". A missing device and a device the user is barred from look identical in the log. That is the gap: the scan already knows which COM number failed, and PortNames::resolve can give the device path, but nothing asks why the open failed.

I want the diagnosis kept out of the form. A small link-level helper, PortAdvice, takes the port number and the resolved path and returns an optional line. The form only collects those lines and logs them after the count, so the existing first line of the summary keeps its position. Inside the helper I split the work in two parts. One part inspects the node and returns a Finding: a refusal kind (None, PermissionDenied, InUse), the device, its group, and possibly the lock holder. The other part, adviceLine, turns a Finding plus a user name into wording. Keeping the wording as a pure function means I can test every message without needing a real device in a given state.

The wording has several cases. Permission denied names the node's group and gives "sudo usermod -aG <group> <user>", then says to log out and in. In use with a readable LCK.. lock file names the holder's process name and pid and the lock file. In use without a lock points at "sudo fuser -v <device>". ModemManager is mentioned only for ttyACM devices, because that is where it typically interferes. Refusal::None produces no line, so nonexistent nodes and nodes that open but are not terminals, like /dev/null, stay quiet.

For the end-to-end test I use the sim harness. I remove link 3, add a pty at COM6, point COM8 at /dev/null and COM9 at a nonexistent path, and scan. The combo stays empty, the second log line reads "***No Serial Ports Detected", and the newest line is the COM6 advice. The line before the count line must not start with "COM", and the count line being the second line checks that COM8 and COM9 stay silent. For the in-use row, a QSerialPort in the test process holds the pty. The expected holder is the application name truncated to 15 characters, since that is probably what the lock or process name reports, and the lock name is LCK.. plus the path after "/dev/" with slashes turned into underscores.

The permission case needs care. chmod 0 on the pty denies an ordinary user, but root passes any mode. So under euid 0 I open up the link folder to 0755 and switch the filesystem uid to 65534 with setfsuid only for the scan. First I confirm that a raw open really fails with EACCES, so the test cannot pass by accident. An RAII Restore struct puts back the node's mode and the fsuid even if a QCOMPARE bails out early. I reset the fsuid right after the click so that reading logs and cleanup run as the real user. All of this is Linux-only, and other platforms skip.

Finally, adviceWording is a data-driven test of adviceLine on port 7 with user "ann". It checks the "COM7 (<device>): " prefix and the expected fragment, and that "ModemManager" appears exactly when the device contains "ACM".